Three path helpers in this file each repeat the same two lines: take a path's view and cut it at the first NUL, because that is where the system stops reading it. These are FolderOf, LastPartOf and the tail of FindInAnyCase. The repetition invites drift. If one copy is changed and the others are not, the helpers will no longer agree on where a path ends. Behaviour must stay the same.

Today FolderOf, LastPartOf and FindInAnyCase each call View(path) and then substr(0, name.find('\0')). When there is no NUL, find returns npos and substr keeps the whole view. So every caller sees the path as the system would, and the same idiom sits in three places. I'll put that idiom once in the anonymous namespace, in a small helper whose comment states the rule that a NUL ends the path. Each site then uses its result. It returns a string_view into the ShortText, just as the inline code did, so lifetimes don't change: the views were already tied to `path`. I'm keeping it file-local because the three sites are all here. LastPartOf already returns a view into `path`, and that stays as it is.

The edge cases to keep unchanged are a path with no NUL, a NUL at the start (empty name, so FolderOf gives "."), and a NUL before the last slash. For FindInAnyCase, the prefix length `name.size() - wanted.size()` must still be measured on the truncated name. Tests should check FolderOf and LastPartOf on paths with and without an embedded NUL, including trailing and leading slashes. They should also check that FindInAnyCase builds the same result as before.